Each front-end writes its own transcript today: the terminal front-end traces the user's clicks, selections and keys, and tracks what was done to a modal form, so that its output matches the headless front-end's. The headless front-end alone lets a script play the user. Recording the user's side of a run, and playing the user in a person's place, should work the same way over any front-end. A front-end should only report what happens and carry out input it is handed.

Right now the terminal backend includes Trace, ControlTrace and PromptTrace. It emits "user" trace lines itself in HandleFormKey, but only when no layer is on top. For modal forms it keeps a formAnswer string on the Layer. It also decides for itself that a running WorkerThread means firmware is being written, and hands that to TerminalSession::SetEndHold. So recording is mixed into input handling, and the headless backend is the only one a script can drive. I want to pull both jobs out. The base Backend gets a settable FrontEndListener, reached through a protected Listener() that falls back to a static do-nothing listener, so front-ends call it with no null checks. It also gets a virtual TakeInput(app, UserAction) that defaults to false. Recording moves into a wrapper around any front-end, which I expect to be RecordingBackend, and no longer depends on headless.

The listener has to outlive its registration. TakeInput should return false when there is no such widget, when Enter has no default button, or when the front-end takes no input at all. Input goes to whatever is on top. A message dialog takes Click by a button name, Enter, Escape and CloseWindow. A modal form takes Click by a control name plus the same keys. The main window takes any action. The terminal Layer therefore needs button names and default and cancel indices instead of formAnswer. The Windows FormWindow must pass a UserAction to UserInput. The end hold moves to Application::EndRequestMustWait. Tests should check that input is reported before it runs, and that TakeInput refuses what it cannot carry out.